Resetting the adding-whole-numbers lesson is wired up by hand: a free reset function clears each array cell by cell and has to be kept in step with the globals. The lesson also gives no way to read what problem is on screen. It should offer a uniform reset and a problem description, matching the other lesson modules.

Today the header in the Adding_Whole_Numbers namespace declares gPlaceName, gDigit and gDigitText as plain extern arrays. A free function, ResetAddingWholeNumbersState, loops over every cell of each array and also clears a file-local gProblem. Each new global means another hand-written loop, and it is easy to miss one. My plan is to keep all of the module's variables in one State struct in an anonymous namespace. Reset then becomes assigning a fresh State. The extern names become references to the arrays array, such as std::string (&gPlaceName)[4], so callers keep indexing them as before.

The namespace moves to adding_whole_numbers, the same lowercase style as the other lessons. So every user of the old name, including the lesson dispatcher and any reset registry that probably includes lessons/reset.h, needs a look. ResetState and DescribeProblem are declared in the header. DescribeProblem joins the digit texts of both addends, each followed by a blank. A test should check that after ResetState the digits are zero and the texts empty, and that DescribeProblem matches the problem shown.